When the controller's page "ORVZELT" holds a Mode that names no mode, or a StagingDirectory that names no folder, the agent refuses to act and tells the user to correct that member on the controller. Unlike the other broken members, these two offer no SET to mend them locally. The refusal should name SET MODE=<…> or SET STAGINGDIRECTORY=<…>, and running that SET should mend the page. Mending Mode to ondemand must also take away any service an earlier mode registered. The tests for broken pages must cover both members.

The BrokenPage test TheSetItNamesMendsIt has a table of rows. Each row breaks one member, expects the refusal text that names the SET for that member, runs that SET, and checks what it prints and what it writes. Between breaking and mending, each row also checks that other commands are refused: DEREGISTER, a SET of another key (today always MODE=autostage), and STAGE. No row covers Mode or StagingDirectory, because those members had no mending command until now. The refusal text for them now says "set it with SET MODE=<ondemand, autostage, autodeploy or autodeployreboot>. Nothing was changed." and "set it with SET STAGINGDIRECTORY=<absolute path of a folder>. Nothing was changed."

For Mode, I break it to "bogus" and mend it with MODE=ondemand. Because a mode that names no mode now counts as non-ondemand when deciding whether a change deregisters, the SET stops and unregisters the service an earlier mode may have registered. The expected output is therefore "Set Mode: ondemand", then "Service will be stopped and unregistered" and "Service deregistration successful". The provider stays, so the expected list of written members holds only Mode. For StagingDirectory, I break it to the empty string and mend it with a path under the rig's root. The broken value names no folder, so there is no staged set to move and the only line is "Set StagingDirectory: …".

One edge case matters for the refused-commands loop. For the Mode row, MODE=autostage is not "another key": it is the mending key with a different value, and it might well be accepted. So that row needs a genuinely different key. I use SAVELOGS=true when the member is Mode and keep MODE=autostage for every other row.

SET makes only the staging folder itself, not its parents, so the test has to create the "/srv" parent under the rig's root before the loop. That needs a QDir include for mkpath, and the test should assert that the mkpath succeeds. The new rows should pin down the exact refusal text, the exact SET output, and that only the mended member is written.